The keyboard test and the screen reader test each build, line by line, the same game state that opens every activity: parts, disk, software and internet windows, IDE, knowledge, money. These copies already differ, and they will drift further apart. The tests should share one setup.

Today each test sets `PartLevel`, `DiskTotal`/`DiskFree`, `SoftwareOpen` and `InternetOpen` with their main-window image flags, `IdeId`, `Knowledge[7..9]` and `Money` inline. The keyboard test also sets `Mood = 200`, and the screen reader copy does not. I'll add a shared helper next to `typeText` in the test support code and declare it in its header. The header comment will say what the state means, not list the field values: a complete computer with a small disk so that an install visibly moves the gauge, both windows open, Kylix and the web courses known, spare money, and a mood well away from its warnings. A local lambda in one test wouldn't help the other test.

Both call sites then call the helper in place of the inline block, and `t.program.shell().sync()` still runs right after it. One behaviour changes: the screen reader test now also gets `Mood = 200`. That is probably harmless, and it may even prevent a mood warning from breaking what Orca reads out, but its spoken output needs a check. While I'm in that file, I'll also move the repeated start-window and Orca opening sequence into a helper of its own. Both suites should pass exactly as they did before.